Each report selection form in the general ledger, such as the transaction journals form, carries its own data module. That module does nothing except open the company database, read the control record for the current ledger period and close everything again. The same open, read, focus and close routine is copied into every form. It is easy to get wrong, and it makes each new report form heavier than it needs to be. I want the shared report form to own the database and the control record. The transaction journals form should then only fill in its selection fields and build its report, and its behaviour should stay the same.

Today Trn46_frm takes a Trn46_dm in its constructor and keeps a reference to it. In activateModule it opens that module on the company folder and reads Ctrl_gl_period from dm_.Table1 into Period. It fills the date range with the past 365 days up to today, shows or hides the payroll journals, checks the first journal and puts focus on Period. buildReport hands dm_.Database1 to buildTransactionJournal, and closeModule closes the module. Trn48_frm and Trn56_frm follow the same pattern. The duplication lives in the forms, not in the report logic.

The base TReportModuleForm is moving from exporting to a new reportform namespace. There it gains a database it points at the company folder, or at the data root when the frame asks for that. Frames that request a control record also get one, opened on "ctrl" and positioned on its first row. activateModule becomes the base class's job: it opens the database, calls a new fillSelection hook, then focuses the first field placed through placeField. Exit_btnClick still calls closeModule and now also closes the control record and the database. For Trn46 I drop the dm include, member and constructor argument. The constructor uses designated initializers so I can set controlRecord = true without positional guesswork. activateModule becomes fillSelection, which reads the period through controlText, and closeModule goes away. buildReport keeps the SilentAbort path on a refused selection and uses database(). I also switch the return type to reportform::ReportDocument.

One focus edge case needs a check. The old code focused Period explicitly. The new base focuses the first field placed through placeField, and that is Period only if Period is placed through placeField before To_date, which addMaskedField creates. I should confirm the construction order. Whoever creates Trn46_frm must also stop building a Trn46_dm, and the dm files can probably be deleted. The Frame struct's field order must match the designated initializers.

A test should open the form against a company whose ctrl record holds a known period. It should check that Period shows that number, the dates cover a year back from today, the payroll journals appear only with payroll, and focus lands on Period. It should also check that Exit leaves the database closed.